When the plug-in editor is driven by scripted actions, there is no record of what the plug-in asked of the host during the session. After the editor closes, users want to see the plug-in's host calls since load, with opcode, index, value and timing, to debug editor behaviour.

printEditorUsage prints the help for the editor mode. The help says the editor opens while the plug-in processes in real time on an audio thread, that the actions run in order and then the editor closes, and that the state is saved and the bars played only if asked. Nothing tells the user what the plug-in requested from the host meanwhile. I am adding a report to standard error once the editor has closed, one line per call in the form "vure-host: host call OPCODE INDEX VALUE at MS ms", and the help text has to say so. It covers calls since the load but deliberately not those made on every block, because per-block calls would flood the output and bury the editor's requests.

The logging code itself lives elsewhere and still needs a look to confirm that the help matches it. That means the exact prefix, that the time is in milliseconds from the load, and how per-block calls are filtered out. A test should run the editor with a simple action and check that stderr carries lines in that format only after the editor closes.